Some of the test sources are laid out differently from the project's configured formatter. In the button input tests, hand-packed brace lists and wrapped string concatenations do not match what the formatter produces at the wider line limit. A formatting check or an editor's format-on-save would rewrite them. These files should match formatter output exactly, with no change in behaviour.

The `cases` table in `AmbientChangesNamedInAnyCase` packs several `{index, name, repaints}` initialisers onto each line by hand. The formatter puts this list one element per line once it has to break. The `OLEDragOver` handler in `DragAndDropNotificationsAreRaisedUnchanged` builds `seen` across three lines that break earlier than the current column limit allows. Its continuation lines also use an indent that the formatter does not produce. The same drift probably shows up in the other test and app sources: the tab-strip persistence tests, the gallery property lists, the `StandardFontPage` calls and an out-of-order include. I will run the formatter over all of them together, not touch up this file alone.

I am not hand-editing towards a guessed style, because that would drift again. The output has to be exactly what the formatter emits. Only whitespace and line breaks may change. Every tuple value, string piece and its order stays the same, so `seen` still produces the same text. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files afterwards.